A player who has just finished a game, whether by solving it, by asking for the solution with Draw Graph, or by dropping it, cannot look back over how it went. We want a way to replay the last game that ended in this run, step by step, including the unrated first Draw Graph. Learning from a clash or a mistake needs exactly this.

Today the windows object hears about a finished game only through GameRated, which hands the record to the game log and nothing more. The first Draw Graph of a run is never rated, so the engine says nothing about it, and that game is gone once the solution is shown. Nothing keeps the last record for later. I will give GameWindows a second hook, GameEndedUnrated, with an empty default, so other implementers need no change. In TWindows it stores the record in m_lastEnded and tells Level1 a game has ended. GameRated will log and then forward to it, so that rated and unrated endings share one path. On the engine side, the code that builds the record moves out of UpdateSessionAverage into a helper, RecordOfGameInPlay, so that DrawGraphClick can build one too, using SolutionAsked and par plus 10.

The review window is created lazily, like PrintPuzzlesDlg and PuzzleCodeBox, so a start-up does not build it. It reads the colour-mark settings through a callback rather than a copy, so a later settings change still applies. OpenReview returns false when ShowGame rejects the record, for example a game with no replayable code, and opens nothing in that case. The Level1 menu entry does nothing when no game has ended. The screenshot tool should pin down the review at a clash and at the end beside the solution, and the history bench gains played records with codes and clicks.